The group-container migration can only run from inside the app delegate's launch sequence. The program has to move the extension's old folder into the shared group directory before it takes its lock there, and that happens earlier than the delegate's launch code. It also has to stay harmless when the defaults store or the logger is not supplied, instead of crashing or skipping in a surprising place.

Today migrateGroupContainerIfNeeded is a private const member that reads m_services. applicationDidFinishLaunching calls it only when standardDefaults is set, and inside it the logger is called without a check. The lock lives in the group directory, so anything that runs before the lock, probably early startup code, cannot reach the migration without a delegate instance and its launch path. I'm making it a public static that takes a const Services&. That keeps it working only from its inputs and needs no extra object. Moving it to a free function is an option, but the static keeps it beside the Services struct and the migrationFlag it uses.

Since callers now build Services on their own, the function has to guard itself. The null check on standardDefaults moves inside, the log call is guarded, and applicationDidFinishLaunching just passes s. In the header I give every Services member but sharedSuite a brace initializer. For the paths and strings this adds nothing, since they already default to empty. Whether the early call site passes a fuller Services than launch does still needs a look. Tests should pin down these cases: no defaults store means nothing happens. The flag already set, or either path empty, means nothing happens. A failed rename with no logger returns without setting the flag. A successful move sets the flag.